Date extraction keeps choosing the wrong day on many documents. Invoices give no weight to German labels such as "Rechnungsdatum". Railway tickets report the purchase or issue day when they should report the day of travel. Contracts can be dated by their term, so a "Mietbeginn" or "with effect from" date is taken as the signing day. Letters get dated by a bill or letter that the text only mentions. Dates on a letterhead line like "Bochum, den 15.07.2024" are missed.

Each kind of document should report its own date: the issue day, the travel day, or the signing day. Dates a sentence only mentions, gives as an example, or uses to mark a term or deadline should not be picked.

Right now this file has only a few shared date clues. There are time-of-day patterns, contractMadeLabels, a signatureBlock pattern that hard-codes its alternatives in one regex, and a contractTermLabels string. Everything else is inline elsewhere. The invoice scenario passes its own literal list ("开票日期", "Invoice Date", "Date of Issue", …), the travel scenario passes another ("出发", "Departure", "Check-in", …), and blankQuoted builds its example-mark regex by hand. None of these lists know German invoice or booking labels, and none can tell a travel date from a booking or issue date.

The main problem is that each caller decides on its own which labels mean "this page's date". The wordings drift apart, and a new language has to be added in several places. I want named label lists in this file, grouped by meaning. These are issue dates, generic page-date labels, booking dates, travel dates, ticket issue dates, hotel stay dates, the three stages of a paper's history, and signature marks. Next to them go the negative clues: mentionMarks for dates a sentence refers to or that bound a term or deadline, exampleMarks for quoted examples, runOnWords for a preposition that runs into a date, placeNames and wordsBeforeTheDay for "Ort, den …" letterhead lines, and departureMarks for the "09:00开" a Chinese train ticket prints after the day. Keeping them as QStringLists of fragments rather than finished patterns lets callers concatenate them. The travel scenario probably joins issue, travel and stay labels, and a general own-date list joins almost all of them. pageDateLabels is built by appending generic "Date"/"Datum"/"日期" to issueDateLabels.

I could build one big regex per use here instead. But contentDateHit takes a QStringList of anchors, and the other consumer wraps fragments with its own anyOf. So lists compose better. signatureBlock becomes an alternation over signatureMarks. It keeps the same English and Chinese marks and gains "Unterschrift(en)", and it stays case-insensitive.

Several edge cases need care. departureMarks uses a negative lookahead so that "开票" (invoice issuance) is not read as "departs". ticketIssueLabels and issueDateLabels both hold "开票日期" because a railway ticket's issue label has to be recognised in order to be skipped. Short Chinese travel words like "出发" are broad, so they belong only to travel labels and not to the page-wide list. The placeNames pattern allows up to four words with lowercase particles such as "am" and "upon", so "Frankfurt am Main" fits. The mention pattern for "dated" is anchored on possessives or articles, so a bare "Dated" label in contractMadeLabels is not treated as a mention. contractMadeLabels also gains German signing labels and "Ort, Datum"/"Place and Date". contractTermLabels gains "Mietbeginn", "Vertragsende", "Laufzeit", "beginnt am" and similar, so those dates are recognised as term dates and not the signing day.

Other code has to change with this. The invoice and travel scenarios should draw on these lists, and railway invoices should prefer a travel date. blankQuoted should use exampleMarks. contentDateHit and contractDateHit need to use the mention and place-line clues. The alternation helper this file uses for signatureBlock still needs a check to confirm it handles the lists this way. A few callers still pass extra literals like "开票" and "Issued" on top of these lists.

Tests should pin down several cases. An invoice with "Rechnungsdatum" yields that date. A Chinese railway ticket yields the day before "HH:MM开", not the 开票 day. "Bochum, den 15.07.2024" on its own line is taken as the letter's date. "Ihre Rechnung vom …" and "with effect from …" are not taken. A lease dated by "Mietbeginn" is not given that as its signing day. "e.g. 2019-03-05" stays blanked.